The main window class has become a catch-all for command handling. It holds the switched-on state of every command, the busy tracking, command wiring and dispatch, and the refresh helpers for transfer, upload and terminal-info commands, all on top of its own layout and pane work. The panes, the wiring code and the tests all reach into the window for any of this. The command side should become a single part of its own that the window owns, and that panes and tests can use directly. Enabling, busy refusal and dispatch must behave exactly as they do today.

Right now frmMainJVZ keeps a command-state value in m_commands and uses it directly. It calls setSwitched and setDownloadSelection on it. A private switchCommands helper loops over an initializer list, switches each entry and then calls applyCommandState. Alongside that, the window exposes runCommand, switchCommand, RefreshTransferCommands, DisableUploadCommand, wireCommand, commandState, isBusy and FtpSessionOpen. Pane wiring code calls window.wireCommand and window.commandState(). The tests call window.isBusy(), window.FtpSessionOpen() and window.RefreshTransferCommands(). BusyScope is built from the window itself. So the window is the only way into the command machinery, and its public surface is mostly about commands rather than about being a window.

I'll move all of that into one command object, WindowCommands, held by the window through a unique_ptr and reached with commands(). Panes and tests will then say window.commands().wireCommand, .state(), .apply(), .isBusy() and .FtpSessionOpen(). BusyScope will take the command object. I could keep thin forwarding members on the window so callers don't change, but that would leave the same wide surface in place. It would also give two spellings for everything. I'd rather update the callers once. In the same pass, iconButton lookups in the tests move to controls(), which is where the button widgets already live.

WindowCommands has to be a QObject. Some signals should land on it directly: transferCommandsRefreshed connects to WindowCommands::RefreshTransferCommands, and Selection::focused connects to WindowCommands::DisableUploadCommand, both with m_commands.get() as receiver. Qt then drops those connections if the object goes away. Other signals still use a lambda with `this` as context. The favourites requests call m_commands->run(Command::ContextAddPath) or ContextDelPath. The pack-list change calls m_commands->switchCommand(Command::PackReset, ...). These are only sound if m_commands exists before connectPanes runs and lives as long as the window. I need to check the construction order in the window constructor and make sure nothing dereferences a null pointer during early wiring. LocalSelectionWiring, for one, wires commands in its constructor.

The ordering inside applySelectionFlags matters. It sets a string of switches, including the optional packReset only when present, and the download selection, all without applying in between. The final RefreshTransferCommands(flags.download) is what applies the whole state. I'll keep that exact sequence through state() so there's still one apply at the end and no flicker of half-updated actions. The three small handlers, localListingCleared, localDeleteCommandsOff and disableCatalogueCommands, become calls to the command object's switchCommands, which must still apply after switching. disableCatalogueCommands keeps its mnuCatalog check on the window side, because the menu is a window control.

Other callers must change too. The local explorer attachment and the local selection wiring call wireCommand, state() and apply() on the command object. The selection pane's busy callback asks commands().isBusy(). The selection inputs read FtpSessionOpen and the PackReset switch from the command object. Anything else that called runCommand or applyCommandState on the window probably needs the same treatment, and I'll search for any that remain.

The existing tests should carry over with only their access paths changed. While a BusyScope on the command object is alive, isBusy is true and close() is refused without asking anything. Afterwards the quit action is enabled again. Opening an FTP session makes FtpSessionOpen true and switches TerminalConfig on in the state. After RefreshTransferCommands(true), download stays disabled until a selection allows it, both on the menu action and on the Download icon button. The icon-button naming and text tests should still find every button through controls().